The JPEG decoder now has a fast decoding engine next to the plain reference one. Nothing checks that the fast engine behaves exactly like the reference on real files. That covers good files and also damaged ones: truncated, with a corrupted data byte, or with a stray marker in the entropy data. It also covers input delivered whole or in small pieces. The sample-file tests should confirm that both engines produce identical lines and statuses and read the source the same way, so the fast path cannot quietly drift from the reference.

The file-comparison test reads each sample JPEG and decodes it with and without MMX. It compares the output against a reference PNM within a tolerance. That proves the default decoder is close to a known-good image. It says nothing about whether the new fast engine matches the reference engine bit for bit. The fast engine keeps reader state in locals and decodes code-plus-value in one lookup. It also clears whole blocks instead of run by run, and restart handling saves and reloads reader state. Those are the kinds of changes that go wrong only on odd inputs. Examples are a truncated stream, a bad Huffman code, or a marker turning up mid-scan. They also go wrong at the buffer boundaries that small source chunks create.

Rather than handcrafting broken files, I want to derive damaged variants from every sample already in the suite. I cut each file at a third, at the middle and three bytes short of the end. I XOR one byte at the middle with 0x5A, and I insert 0xFF 0xD5 at the middle. I decode each variant with both engines, with MMX off and on, and with chunk sizes 4096 and 97. The odd chunk size forces refills at awkward offsets. The shared decode helper in the test header needs an engine parameter that defaults to Fast, so existing callers keep working. It also needs a readCalls counter and an equality operator over everything the caller and source observe. That includes statuses, dimensions, lines, begin/end-use calls and read counts.

The test should pin down full equality of those results, not just image closeness. Reporting the variant index, the MMX choice, the chunk size and both statuses makes a failure point to the specific damage. I call the helper right after reading each file's bytes, before the existing pixel comparison.